The HTTP-path fuzzer pulls in the whole HTTP server header just to reach the JSON and HTML escaping helpers. That drags server dependencies into the fuzz build. The fuzzer should build against the escaping code alone and keep checking the same output properties.

Right now the fuzz entry point includes HttpServer.h alongside HttpPaths.h. For each decoded field it calls kevra::gateway::jsonEscape and kevra::gateway::htmlEscape, then aborts if the JSON output has a control byte below 0x20 or a '<'. The server header is included only for those two escapers. That couples the fuzz target to everything the server header brings in, so the target probably has to link code it never exercises.

The escapers are probably moving into their own header, with the HTML one renamed to markupEscape. So the fuzzer swaps the server include for Escape.h and calls the new name. I still need to check that jsonEscape is declared there too, and that nothing else in this file relied on HttpServer.h. The fuzz build target also probably needs its sources or link list trimmed. The assertions stay as they are, so the fuzzer keeps pinning down that escaped JSON contains no raw control characters or '<'.